Painting the grid costs more than it should, and part of that cost is probably the grid lines, which are left to the stock table view's painting. The grid should draw its solid grid lines itself, with one fill per line instead of many small strokes. The result must stay pixel-for-pixel what Qt's own table view draws over the same rows and columns. That must hold when the viewport is painted whole or in pieces, with hidden rows or columns, and when scrolled sideways. Lines of any other style, such as dashed, should still be drawn by Qt.

As far as I can tell, the grid now lets QTableView's paint path draw the grid lines along with the cells. Qt strokes those lines with a pen, probably in short pieces cell by cell. The grid already takes over some of its own painting, since cells shown again are copied as they were drawn. The lines are the part still left to Qt's per-cell work. A solid line is just a rectangle one pixel across, so filling each horizontal and vertical line once over the painted region should be cheaper.

I keep this narrow rather than reimplementing all of Qt's line drawing. Only Qt::SolidLine gets the fast fill. Dashed or dotted styles depend on pen dash offsets, which I don't want to reproduce, so they go through the normal path. The real risk is matching Qt exactly. Several things have to line up: the pixel row or column where Qt puts each line (the last pixel of each section), skipping hidden sections, the header offset when scrolled, and clipping to the update region. For a partial repaint, a line must be filled only where it crosses the region, not across the whole viewport. The fill also has to cover slivers one pixel wide, whether they run across a line or along it.

To make the fast path observable, I add a counter on the grid that goes up whenever lines are filled this way. The test needs it because identical pixels alone can't show which path ran. I still need to check that the grid exposes its header offsets and grid style the way the test reads them.

The test sets up a QTableView with the same model and selection model and the same geometry, placed under the grid. Before each comparison it syncs column widths, row heights, hidden sections, grid style and horizontal scroll value to the grid's. It asserts that the header offsets match so a scroll mismatch fails clearly. It then renders both viewports into magenta-filled images over the same region and requires no differences. The cases are the whole viewport; a set of pieces that includes one-pixel rects and a full-width band three pixels high; a hidden column; a hidden row; a wide first column scrolled by 37; and a dashed style. In the dashed case the counter must not move, and in every other case it must rise. Setting row 2 as current and giving column 5 a width of 40 make sure selection highlighting and odd widths are in the picture.